When the workspace cannot be saved, the host tries again, and reports the same error again, every time it checks for unsaved changes, even though nothing new has changed. At quit the same message appears once more. A failure should be reported once in the same words, retried only when there is something new to save or at quit, and reported again once a save has gone through.

Today SaveChangedWorkspace calls SaveWorkspace whenever the workspace is modified. A failed save leaves it modified, so every later call fails again and calls Diagnose with an identical message. Quit then returns the same text, and TearDown diagnoses it once more. I keep the failed state and the reported words in the runtime: a flag, the change count from fWorkspace->Changes() at the failure, and the message last reported. While the count is unchanged, SaveChangedWorkspace returns without retrying. I compare message text rather than just suppressing repeats, so a different failure still gets reported. SaveWorkspace clears the state on success, so a later failure counts as news again.

Quit always tries to save. When its error matches the one already reported, it returns false with an empty error. So the header comment on Quit must say so, and TearDown must skip an empty error. Tests should check that repeated calls give one diagnostic and one save attempt, that a new change leads to a retry, and that a success followed by the same failure is reported again.